The ten-gigabyte BD-R compilation test is slow and weak where it matters most. It writes a 5 GiB file and several near-1 GiB files, burns them, extracts with xorriso, and then runs `cmp` over every byte. Reading gigabytes of zeros this way costs a great deal and checks almost nothing, since the marked stretches are only at the start, middle and end. No mark sits on the 4 GiB boundary where an ISO 9660 file section ends, which is exactly where a misplaced extent would show. The test should verify that boundary, compare cheaply, and not run under sanitizers.

Right now writeSparse truncates each file to its size and writes one random 4099-byte mark at three places: offset 0, size/2 + 1001, and the tail. The test burns the tree, exports the disc, and extracts it with xorriso using sparse=1m. It then checks each file's size and runs `cmp`. For the 5 GiB file this means `cmp` reads about ten gigabytes across the two files, and almost all of it is zeros on both sides.

The weak spot is coverage. A file larger than 4 GiB has to be split into several ISO 9660 file sections. The first one ends just short of the 4 GiB mark, and that seam is the most likely place for a mistake. With marks only at 0, the middle and the end, an extent that is off by a block near 4 GiB could still land inside zeros and compare equal. So writeSparse gets a fourth mark at 4 GiB minus 2000 whenever the file is larger than 4 GiB. The mark is 4099 bytes long, so it straddles the boundary and catches a shift in either direction. I collect the offsets in a vector so the extra one can be added conditionally. Smaller files keep only the three marks, because 4 GiB minus 2000 lies beyond their end.

For the comparison I want to read only the data that exists. I could keep `cmp` and just accept the cost, or hash both files, but either way every byte is still read. A better approach is to walk the data regions with lseek SEEK_DATA and SEEK_HOLE, and to pread that same range from both files. I have to scan both files and not just the source. Otherwise, if the copy has junk where the source has a hole, the check would miss it. Scanning each file and comparing the other file's bytes over the same range catches that case, and pread fills any hole on the other side with zeros. The loop ends when SEEK_DATA returns -1 (ENXIO past the last data). Sizes are asserted first, so a truncated copy fails clearly instead of failing on a short pread.

One subtlety is block granularity. Whether xorriso turns zero runs back into holes depends on its sparse threshold. I lower it from 1m to 64k so the extracted files stay sparse around the marks and the data regions remain small. Even if a filesystem reports a larger data region, the comparison is still correct, just a bit slower. On filesystems without SEEK_DATA support, lseek treats the whole file as a single data region. Then the comparison falls back to reading everything, and in that case one big allocation per region could be gigabytes. That trade is acceptable for a test, but worth keeping in mind.

Under ASan or TSan, pushing 10 GB through the burner takes far longer and teaches nothing that the small burns don't already cover. So I skip the test with GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang defines these macros too, besides __has_feature, so the skip takes effect for GCC and Clang builds alike. I also update the comment, since it is now the runs of zeros that become holes again.

What the test should pin down afterwards is this: every file, including the one larger than 4 GiB, has the same size and the same bytes wherever either copy has data. The mark that straddles 4 GiB must survive the section split intact.